The heap set-up marks the reserve for transparent huge pages, but the first tables of a run land below the first huge-page boundary. There they fault in ordinary pages one at a time, up to 2 MB of them. I want the tables to start on a huge page from the very first one, so early tables also get the fewer page faults.

Today prepare_heap mallocs the reserve, rounds its start up and its end down to huge-page boundaries, and madvises that span with MADV_HUGEPAGE. It then frees the whole block. That block stays at the top of the heap, and later tables are carved from its bottom, which sits in the unmarked stretch between the block's address and `begin`. So small early tables fault in ordinary pages. Instead of freeing, I keep that head allocated by reallocating the block down to `begin - address`. Shrinking leaves the block in place and gives back the rest, so the next allocations start at the first marked huge page. The head is never touched, so it costs no memory. When marking fails, or when `begin == address`, I free the block as before. The header comment needs to say the tables start on the first huge page and to give "a few dozen" page faults rather than "a few hundred".

The test should pin down the new guarantee. A small first table, allocated right after the set-up, must lie in huge-page-eligible memory just as the 24 MB one does. If either lookup gives no evidence, the test reports that instead of a failure. Both must be marked for the test to pass.